Several tests need a loopback port that refuses connections, for example to check "cannot connect" errors or rotation to the next server. Today each test gets such a port by binding a socket, or opening a listener, reading its port and closing it at once. Once the port is released, the kernel can hand it to the next socket bound to port 0, such as another server in the same test or another process. That process may then accept the connection and the test fails at random. These tests need a port that stays refused for as long as they use it.

The shared support header has `ClosedLoopbackPort()`. It binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. It does not check the result of `socket`, `bind` or `getsockname`. Other tests do the same thing by hand: they close a `ListenLoopback` fd, let a `nettest::RawServer` go out of scope, or copy the raw socket calls into a desk program test. All of them share one flaw. The port is free again once the number is returned, so something else can take it before the test connects.

The fix is to keep holding the port. A socket that is bound but never calls `listen` still owns the port, and a connection to it is answered with a reset. I will make this an RAII class, `RefusingLoopbackPort`. Its constructor binds the socket and records the port. Its destructor closes the fd. It cannot be copied, so two owners never close the same fd. It exposes `port()`. I add `SOCK_CLOEXEC` so the fd does not leak into child processes, which matters for the desk program tests that launch a program. If binding fails, the port stays 0 and an `EXPECT_NE` reports it, instead of the failure going unnoticed.

Every caller has to keep the object alive while it uses the port. In the block exchange, fetch and request procedure tests that means a named local in place of the function call. The HTTP transport and HttpGetText tests, the asio client test and the desk signal test also switch to it. The desk test can then drop its socket headers and include TestSupport.h. The tests themselves already check that the connection is refused; what the class adds is a port that stays refused, so those checks stop failing at random.